On a Zento 70 attached through the USB unit, the panel's multiplexer test channels should read the same voltages as on a board: the high-voltage supply near 5 V and, with a pre-amplifier, its sense near -5.5 V. This needs to be confirmed, not assumed.

On the USB unit the multiplexer does not have an input of its own. It arrives on the ninth input, and the potentiostat maps it onto ADC 7. The code therefore has to use the ninth input's scale, not ADC 7's own. The interface's scaling table now handles that mapping and its undoing, and a fixture there checks the table entries. That fixture does not show that a reading through MuxChannelIsHigh_Z7Panel ends up in volts. A misscaled channel would fail its window quietly, or pass by luck.

So I add an end-to-end case to the Zento70Life tests. It builds a simulated Zento 70 with letter 'N' and a pre-amplifier on OnTavi44 and runs the usual Check. It then reads channel 10 within 4 to 6 V, expecting 5.0, and channel 5 within -7 to -4 V, expecting -5.5. Both use a 0.01 tolerance so that a wrong scale cannot pass.